Writing a PNG currently requires the whole picture as one in-memory image. For very large outputs, such as a picture made mostly of repeated rows, building that image first costs far more memory than the file needs. I want to hand pictures to the writer a row at a time, with the same safe saving and the same palette-or-truecolour choice as today. I also want a way to gather a region's colours in first-seen order. And the plain, non-transparent write should produce a palette PNG whenever the picture has 256 colours or fewer, not always RGB.

Right now `Write_Png(path, image)` always writes 8-bit RGB. The overload that takes a transparent colour calls a private `Palette_Of`. That function walks the whole image and collects up to 256 masked colours in first-appearance order, with the transparent one inserted first. It then writes a palette picture or falls back to RGB with a tRNS key. All of this assumes a finished `Raster_Image`. `Colour_Index::Find` also assumes the colour is present: it probes until it hits the key, so an absent colour would loop forever. `Pack_Row` depends on that assumption too.

I'll add `Png_Rows`, which holds width, height, a row callback and an optional palette, plus a matching `Write_Png` overload. The callback may fill the scratch buffer or return its own memory. I'll let it signal a repeat by returning the same non-scratch pointer as the previous row, so the writer can probably reuse that row's encoding. The caller supplies the palette, because a streaming writer can't scan ahead. To let callers build one, I'll turn `Palette_Of` into a public `Png_Colours`. It takes an image, a `Rect` area and a list of colours to seed first, which keeps the transparent-first rule for tRNS. The old whole-image behaviour is just the full rect with the transparent colour as the seed. Colours are masked on the way in so seeds match pixels.

Since the palette now comes from outside, a row can contain a colour it lacks. `Find` will return -1 when it reaches an empty slot, and `Pack_Row` will return false. The writer should then raise an error, probably via `<stdexcept>`, rather than write a wrong file. Tests should cover: a colour missing from the supplied palette fails cleanly; repeated-pointer rows give the same pixels as fully supplied ones; seeds come first even when no pixel uses them; a region scan ignores pixels outside the rect; and the plain overload picks a palette at 256 colours or fewer and RGB above that.